On Wayland the modal message box can open as a blank window. The compositor may drop the frames the box draws before it first maps the window, and no expose event follows, so the text and button never appear. The box should always show its contents, just as it does under X11.

Right now the box window gets its own renderer through SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. The event loop redraws it only on SDL_WINDOWEVENT_EXPOSED for box_id. That works under X11, which sends an expose when the window maps. A Wayland compositor can throw away whatever was drawn before it shows the window, and it sends no expose afterwards, so the box stays blank until something else happens to trigger a redraw. I want the box to redraw on any window event for box_id, so whatever the compositor does send first (shown, focus, size) also paints it. Drawing a small box a few extra times costs almost nothing. Close events for either window are still checked first and return before the redraw.

I will also stop picking the renderer flags here and call the shared CreateRenderer from platform/sdl/render.h, so the box uses the same renderer choice as the game window. Whether that helper handles the Wayland case well still needs a look. A test is hard without a compositor, but a manual check on Wayland and X11 should confirm the box paints when it first appears and that closing it still works.